In the pose editor, each frame angle has a selector whose field accepts typing, but there is no clear rule for what typed text does once Enter is pressed or the focus leaves the field. Users expect a selector to behave like its list: if the typed text is exactly one of the items, that item is chosen just as if picked from the list. Anything else, such as "102", "abc", "+5" or an empty field, gives way to the current selection. Nothing should be stored while typing, and entering and leaving a selector without typing should change nothing.

A choice from a selector's list already stores exactly that angle of the current frame, and the existing test pins that down. The field, though, also takes keystrokes. The editor needs to know when typed text counts and what it means. The angle values live on a fixed grid of items, and a stored angle that is off the grid, like 7, is shown as a nearby item, here "10". So settling typed text by parsing it as a number would be wrong. "102", "05" and "+5" all parse, but none of them is an item. Storing them would put values in the frame that the selector cannot show. I'd rather accept only an exact match of an item's text and send it through the same path as a list choice. Any other text reverts the field to the selected item's text.

The handling probably belongs in the toolkit's combo layer, not in the editor. Windows reports typing as CBN_EDITUPDATE and CBN_EDITCHANGE, queues Enter to the field as WM_KEYDOWN and WM_CHAR, and sends one CBN_KILLFOCUS when the focus leaves. The program's own CB_SETCURSEL sends neither edit code. I can mark a box as edited on CBN_EDITCHANGE and settle it on Enter or on kill-focus. If the text matches an item, I select it and call the handler as for CBN_SELCHANGE. If not, I restore the selected text. A box that was never edited calls nothing, so entering and leaving, or pressing Enter without typing, leaves 7 as 7 and does not snap it to 10. The match is case-sensitive, so "Two" is not "two". An empty field is not an item either.

On the editor side, a stored value goes through the usual choice handler. That handler sets animMode to 0 to freeze the view, and only a stored value may do that. The other angles must not be read back from their fields, so angle 1 stays 2.5 and is not snapped to an item. changedSelector should stay empty. Its role needs a look, but nothing pending should be left behind.

The test should run a table of cases that mixes Enter and leaving. For each one it checks that the typed text shows and nothing is stored while typing. Afterwards it checks the stored angle, the field text, the selected item, that angle 1 is untouched, and animMode. A final step enters and leaves without typing and checks that 7 stays.